Opening a file for reading is slower than it needs to be. Each open looks the file up twice through the search paths and archives: once to measure it, once to read it. The file should be found and read whole in a single look-up. The limits and the zero padding after the data must stay the same.

Today ZFile::Open in read mode calls Length on the name, checks that the length fits under MaxFileSize minus 4, and sizes Data to length plus 4. It then calls Load, which walks the search paths a second time. For an archive entry that means resolving the archive twice and opening and finding the entry twice. The two look-ups can also disagree if something changes in between. I want Search to take an optional vector and fill it with the whole file plus the padding. For disk files, SearchPath measures and reads the same resolved path. For archives, a new whole-entry load in ZZipArchive sizes the vector from the entry it has found. The padding and the size limit move into ZFile as constants, so both branches apply the same bound.

In Open, a bad_alloc still leaves count at 0. On failure Data is swapped empty. On success Size and Mode are set from the returned count. Zero-length files stay unopened, as they are now. A test should check that a file is read whole with its trailing zero bytes, both from disk and from an archive. It should also check that a missing or empty file leaves the ZFile closed with no data held.